The capture window decides the resize cursor from its own hardcoded list of shape kinds (rect and ellipse), separately from the grip logic that decides what a drag does. The cursor can drift from actual behaviour. It should follow the grip's classification of each point.

Today `updateCursor` looks up the held shape's `m_eType` and shows a resize handle only for `ToolRect` or `ToolEllipse` when the grip part is `Handle`. It needs that check because `gripAt` reports `Part::Handle` for both resizable shapes and arrow ends. That leaves the window with its own copy of which shapes resize, and it can disagree with `resizable()` and `draggedShape`.

I am making the grip say what a press does. `gripAt` gives `Part::Handle` only for resizable shapes and `Part::End` for arrow endpoints. For other shapes, a hit on a handle is treated as the body, so a press there moves the shape. `draggedShape` picks end-moving from `Part::End` instead of checking for an arrow. `holdAt` on the selected shape accepts any part that is not `Body`. With that, the cursor code only needs `grip.part == Handle` to set `shapeHandle`, and the kind lookup goes away. The shared handle test should then accept any non-`Body` part, since arrows now report `End`. A test should check that arrow ends and handles on non-resizable shapes do not yield a resize cursor. If `resizable()` covers more than rect and ellipse, those shapes will now probably get the resize cursor too, which needs a look.